Several small faults around learning while typing need fixing. While an IME composition is in progress or is cancelled, the editor treats it as an edit: the document is marked modified and the similar-word pane loses the word being typed. A word registered from the context menu does not appear in the similar-word pane straight away. Words learned from one keystroke can come out in the wrong order under the marker. The progress window can show its label without a count behind a "too long" message. An error escaping an event handler must be reported without stopping the editor.

The core complaint is IME input. Before conversion, the kana being composed passes through the editor as input method events. Judging by the symptoms, the editor treats each preedit update, and the cancel that ends it, as a change. That sets `Modified` and re-runs the learning cut at the caret, so the similar-word pane filters on half-typed kana instead of the word already typed. Only a commit, or the removal of a selection that a composition starts over, actually alters the text. That distinction probably belongs in `TmuRichEdit`, so its `Change` signal fires only then and the main window's handlers need no IME knowledge. Checking for preedit in `mmDocChange` would be the other route, but it leaves the modified flag and the byte index exposed to the same mistake.

For the learning suite, I want a test that pins down the user-visible result. I store 東京タワー and 大阪, type 東京 and clear `Modified`. Then I send preedits of た and たわ and an empty cancel event. After each step the pane should still hold exactly one word, and the document should stay unmodified. Committing タ must then count as a change, and it must narrow the pane to 東京タワー alone. This separates "nothing happened" from "the commit happened".

The caption code gets two edge cases in the existing caption test. When the similar-word filter matches nothing, the title should fall back to the bare file name, here memo.txt, and not carry an empty word. `dsMuKwdDataChange` should also refuse a data source other than the two word panes. Calling it with `dsGrep` should raise a `GeneralError` whose text is "TD.dsMuKwdDataChange", because that means an internal inconsistency and should not be ignored quietly.

A separate test collects the smaller pane faults. When one keystroke (と after 東京タワーと大阪城と名古屋駅) learns three words, they must be stored in text order, so each update date is later than the one before. The date pane's current row must be row 0, showing 名古屋駅, the one stored last. Registering a selection through `MenuItem1Click` while the similar filter is active should add exactly one row to `mgWordCode` right away, without waiting for another keystroke, so the pane probably needs a refresh after the insert. For a selection of 17000 characters passed to `CnSplitKeyword_SelectString`, I expect exactly one message, captioned "Wendul". To catch the progress label, I use a `RecordingUi` subclass that checks `TfmMsgBox::Label1` visibility at the moment the message shows. The box should not appear with its label before any count exists.

The last test covers errors that escape handlers. A `PgmError` thrown from a queued timer callback must reach the ui as one message with caption "Wendul" and its own text. An engine-style `std::runtime_error` thrown from a widget's `keyPressEvent` should show a Japanese first line, エラーが発生しました。, followed by CRLF and the engine's text. Both cases mean the application's event dispatch has to catch and report errors, which probably needs an override of notify or something like it; I still need to check where that lives.

Finally, after both errors the test types まだ書ける and expects the document to contain it. That proves the editor keeps accepting input once an error has been reported. The test needs QTimer, QInputMethodEvent, stdexcept and the messages header.